When copy_hits is called without a destination, it allocates its copy directly with malloc. Its failure path, which logs an error line and returns null, therefore cannot be tested. Tests need a way to make that allocation fail on demand so the path can be checked.

Today copy_hits calls malloc for entries * sizeof(HitHeap) bytes when dst is null, where entries is twice the hit count plus four. If that returns null it logs "copy_hits: no memory for a copy of %u hits" at LOG_ERROR and returns nullptr. A test cannot force malloc to fail, so this branch is never exercised. Interposing malloc for the whole test binary would be heavy-handed, and adding an allocator parameter would change every caller. Instead I will route this one allocation through a file-scope function pointer, defined outside the anonymous namespace, that defaults to malloc. A test can swap it for a failing function and restore it afterwards.

The copy is still released with free, so the pointer must stay malloc-compatible in normal use. That pointer also needs an extern declaration in the header next to copy_hits, with a note on what it is for. A test should replace it with a function that returns null, then check that copy_hits(src, nullptr) returns nullptr and that the logged line reports the hit count. It should also check that a caller-supplied dst never goes through the pointer.